Imported data can contain NaN or infinite coordinates. Right now hit testing on a series still tries to handle those points and their segments, so a click near a gap can report a point or segment that is never drawn. Such points should be ignored by hit testing, just as they are ignored in drawing.

In TSeries::hitTest the bar branch takes pointAt(i) and feeds it to XToPixel/YToPixel to build a rectangle around every point. The general loop over m_points tests the markers and segments of each TGraphData record. Neither path checks whether the coordinates are finite. A NaN or infinite value can produce a bogus pixel rectangle or segment test that catches the cursor inside the gap. Drawing now skips these points and breaks the run at them, so hit testing has to agree with it. I'll use the shared helpers. In the bar branch I skip the point when isFinite(p) fails. In the record loop I skip when isFiniteSegment() fails, which checks Prev and Pt together. A segment with one bad end is therefore dropped entirely, which matches how a line run breaks at the gap.

This also drops markers on records whose Prev is non-finite, even when Pt itself is finite. That is acceptable for a gap, but it still needs a check against how drawMarkers treats those records. The test adds finite points around a NaN and an inf for each of six styles (not Points), and expects hitTest at x=0.5 inside the gap to return -1. For the Line style it also expects the pixel there to stay white.